The link table's definition is written out twice: once for new databases and once for rebuilding an older rowid link table. The two copies can drift apart, and then a rebuilt database would differ from a new one. A rebuild should yield exactly the table a new database gets, and a test should hold that in place.

Today kCreateSchema and kRebuildLinkTable each spell out memory_links in full: the five columns, the primary key (src_id, dst_id, link_type) and WITHOUT ROWID. Nothing keeps the two copies the same. If someone edits a column or the key in one place only, a database upgraded from the rowid table ends up with a different table from a fresh one. No test would catch that, because the rebuild test only checks counts, the indexes and that memory_links_rowid is gone.

I want one definition. The script needs a CREATE TABLE IF NOT EXISTS prefix and the rebuild needs a plain CREATE TABLE, so I hold only the table body as a single string_view. Each script becomes an array of parts around it. Whatever runs these scripts then has to run or join the parts in order, and I still need to check that caller. Building the scripts at runtime with std::string is the other option, but it gives up the constexpr. In the test, for the small rebuilt case, I compare the stored sql in sqlite_master for memory_links with the sql a fresh in-memory database gets from createSchema. I skip the large case, since that table is probably not rebuilt.